Three main-window commands do nothing today. Tile Properties should open the tile settings for the selected wall or floor, Report should open the bill of quantities, and Delete Single Tile should remove the tile picked in the 3D view. Each of these is a menu command users expect to work. Where the design changes, the 3D view has to refresh.

In MainWindow, TilePropertiesCommand, ReportCommand and DeleteSingleTileCommand each hold only a comment that says what they should do, so the menu entries are dead. The dialogs and controller operations they need seem to exist elsewhere. TKaflePropForm1 is in TileSettingsDialog.h and TRaportForm1 is in ReportWindow.h, and both headers are already used by the tile journey test. The controller offers DeleteSelectedSingleTile. So wiring these commands is mostly a matter of including the two headers and calling through controller_ and design_.

I keep the dialogs themselves out of MainWindow. The window passes this, the controller and the selection, and the static Run helpers do the rest. TKaflePropForm1::Run returns whether anything was applied, and I redraw the 3D view only then. The same goes for the delete: I call Redraw3D(true) only when its result Succeeded(). A missing or empty selection is probably handled inside Run and the controller, but that still needs a look. The report changes nothing, so it needs no redraw. Tests should pin down that a cancelled dialog or a failed delete leaves the view untouched, and that the report opens.